A bridge request from a web page can still open a screen, the camera or a picker after the page that asked has closed, is closing, or has moved on to another document. This leaves stray UI and camera analysis running for nobody. Such requests should end quietly, with a log line, before anything starts.

Today an OBBridgeRequest carries its container (held weakly), the document that asked, and an open flag. deliver() sends the answer to the container's web view through callAsyncJavaScript. Nothing checks, at the moment a flow is about to start something, whether the page is still waiting. So a "face" followed by "close" in the same script turn, or a navigation away right after asking, can still bring up a screen or the camera. I want one check that each starting step can call with a step name. It is true if the request is open and made withDelivery(), since that request has no page to lose. It is also true when the container is alive, not closing, and shownDocument() still matches the stored document. Otherwise, for an open request, it calls end() and logs only the method and step, with a short reason and no page data.

Doing the check in one place on the request is better than repeating container checks at every call site. The callers in the main view controller still need to call it before presenting anything. The contact picker also needs a cancel path, contactPickerDidCancel, so its request ends when the picker goes away. The end-to-end suite should pin down the close, away and contact modes. Nothing should open and no frame should be analysed for a lost page. A contact asked for during a run should be served over that run.